The source files do not follow one consistent layout. Trailing comments are padded with extra spaces in some places and not others. The small static lookup tables of names in the command-line front end are squeezed onto long lines with the struct declared inline. Elsewhere, function braces sit on the same line in some files and on their own line in others. This makes diffs noisy and the code harder to scan. The wanted outcome is a uniform house style applied across the codebase, with no change in behaviour.

In this command-line file, two comments on the Data struct's usable and failed fields and the one after the user-topic return in needs() are padded with several spaces. Everywhere else a comment sits one space after the code. The representation() function declares an anonymous struct of name and BaseKind on a single line, then packs five table entries onto two lines. run() crams its three-field command struct, which includes a function pointer, plus all four command entries into two very long lines. None of this is wrong, but it is hard to read. It is also the kind of drift that comes from formatting by hand.

I want a single mechanical pass applied the same way to every file, not one-off hand edits. The related fuzzers, the GUI conversion table and the base-representation code get the same treatment: function opening braces go on their own line, single-statement ifs are split, continuation lines are realigned, and very short functions fold onto one line. In this file, that means normalising comment spacing to one space and putting each member of the two inline structs on its own line. The bases initializer breaks into one entry per line. The commands initializer stays on one line because it fits the width.

Nothing semantic may move. The table contents and their order must stay the same, since representation() and run() match names against them in a loop. The usable and failed defaults stay false. A test need not pin down new behaviour: the existing command tests and fuzz targets should pass unchanged. A format check could be added so the layout does not drift again.